Computing the 128-bit SimHash behind the Mini128 profile costs more than it should, especially over large batches. Each row is scaled to unit length and then every hyperplane dot product is summed in full, even when a cheap bound would already settle the sign. The hyperplane tables should carry enough precomputed information for the sign computation to skip most of that work. The hashes must stay bit-for-bit what they are today, because identifiers already issued have to remain valid. The bound has to be rigorous, not approximate.

Today `build_table` allocates one block sized by `table_bytes`. It draws the rows in groups of `kDotRowGroup` and stores them interleaved, with zeros in the padding rows. Projection tables also get the `last_unsigned` sign data. A hyperplane table holds only its Gaussian entries. So anything that wants to know how large a row's prefix can be has to recompute it for every input row. The sign pass I want in sign_pass.hpp needs exactly that: the sign of a dot product should be decidable from a partial sum plus a bound on the rest. That bound needs the Euclidean norms of row prefixes.

Hyperplane tables are cached by seed and length class, so the norms belong in the table. They are computed once and shared by every hash that uses the table. I will keep prefixes at multiples of `kNormStep` (16). That is fine-grained enough for the pass and costs only `length / 16` floats per row. I will put them in the same allocation, directly after the entries at `data + length * stride`. Hyperplane tables have no sign section, so nothing else uses that spot, and the layout `norm_rows[(m-1)*stride + r]` mirrors the interleaving of the data. The alternative is a per-call recomputation, or a separate cache of norms. Either way the sizes would be accounted twice and the lifetimes tracked apart. The byte count passed to `cache().get` must include `norm_bytes(len)` so the cache budget stays honest. `build_table` gets a `with_norms` flag, passed `true` only by `hyperplane_table`.

The values must be true upper bounds, or the pass could report a sign the literal sum would contradict, which changes hashes. I will sum the squares in f64. Each square of an f32 is exact in a double because 24 significant bits squared fit in 53. Summing at most 2048 such terms stays within 2^-42 relative of the exact sum, and the square root adds 2^-53. Multiplying by (1 + 2^-40) covers both errors. Converting to f32 may round down, so I check for that and step up with `nextafter` toward infinity.

The bound in the pass is only argued for entries up to 2^10 in magnitude. If any entry exceeds that, or is NaN (hence the negated `<=` test), I return without setting `norm_rows`. The pass must then fall back to literal sums. A normal deviate never gets there, but I won't rely on the generator silently. Some norms may already have been written into the block by then, and that is harmless because nothing reads them. The loop runs over `stride`, so padding rows get zero norms, which is correct for zero rows. Trailing entries beyond the last multiple of 16 get no bound. Whether `hyperplane_length_class` always yields a multiple of 16 still needs a check against the pass's expectations.

Elsewhere, `RowTable` gains `norm_rows` and the header gains `kNormStep`. Projection tables keep `norm_rows` null. Batch encoding stops scaling rows itself and calls a unit-length SimHash entry point, and the Mini128 branch of `encode` does the same. Those callers rely on results identical to scaling first and summing fully.

Tests should check several things. Every stored norm must be at least the exact prefix norm, computed in higher precision, for several seeds and length classes. Padding-row norms must be zero. Projection tables must carry no norms. The cached size must match the allocation. Most important, hashes from the new path must equal those of the old scale-then-sum path, including inputs built so that some dot products land very near zero.